The editor is missing several behaviours users expect on the desktop. Selecting text should make it the primary selection, as other programs do. A middle click should paste the primary selection at the click point as one undo step, and never into read-only text. A selection should stay pasteable after it is cleared, and also after the control moves to another clipboard.

On an unwrapped line, typed or pasted text that would leave the caret past the last column should be refused whole, with a beep and a message, and the text left unchanged.

Keystrokes should do nothing while the left button is held or a selection is being dragged.

A shown search hit should not count as a selection for copy, cut or delete.

Today `HasSelection` returns true for any shown selection with bytes in it. `SelectionShown` covers state 3, the search hit, as well as state 2, so copy, cut and delete treat a highlighted match as selected text. I will narrow `HasSelection` to state 2 and leave `SelectionShown` as it is, because painting and `CleanSelection` still need to see the hit. `SetClipboard` is an inline setter, and the control never tells the clipboard port anything about its selection.

For the primary selection I will have the control offer it lazily. `OfferPrimarySelection` hands the port a callback that calls `SelText()`, so the text is built only when some program pastes. It skips empty selections: in box mode that means equal start and end columns, and in stream mode the same row and the same column. The text must outlive the selection, and the port presumably snapshots it when the selection goes. There is one case the port cannot see: the control is moved to another clipboard while it still owns a shown selection. `SetClipboard` therefore becomes out of line. It calls `KeepPrimarySelection(this)` on the old port before switching, but only when the port really changes and the state is 2.

`PastePrimarySelection(X, Y)` has to read the text before it moves the caret. If the primary selection is this control's own, `CleanSelection` would otherwise drop it. After reading, it maps the point with `PosToRowCol`, places the caret inside a caret-update bracket and calls `ReplaceSelection`, which keeps the paste a single undo step. It returns early for read-only text, a missing port, or empty text.

The column limit comes from a real problem on unwrapped lines. The caret cannot stand past the last column, so it lags behind the inserted text, and the next typed character lands before the previous one. I want the check to run before `BeginEdit`, on the text as it would become, so that a refusal leaves nothing half-changed. The check throws an Exception with the new message after a beep through the viewport.

I will not refuse inside `ReplaceSelection` unconditionally, because that function also serves replacements and conversions that must not fail this way. A flag, set only while typed or pasted input is inserted, lets the input paths opt in. A small guard object sets it with `std::exchange` and restores the old value in its destructor, which keeps nesting correct and still restores the flag when the check throws. `InsertBlock` always checks the last row of the block up to its right edge. There is one edge case to handle. A width of exactly `MaxColumn + 1` is allowed when the line ends in a two-byte character drawn across the last column, because the caret then sits just after that character. Wrapped text is never refused.

For the mouse, I will add `FLeftPressed`, set on every left press, including a press that starts a drag, and probably cleared on release, so that key input can be ignored while it is set. `FLeftButtonDown` alone does not cover the drag start. The tests should cover several cases. Typing "q", backspace, tab and return must change nothing after a plain press, while selecting, after a press inside the selection in both automatic and manual drag modes, and while dragging, yet must work after Escape and release. Selecting must make the control the primary owner with the right text, and that text must stay after `CleanSelection`. A middle click must paste at its point with the caret after the text and undo in one step. Another program's text containing a line end must paste the same way, and read-only text must take nothing. Separate tests should pin the refusal at the column limit, including the double-byte allowance, and show that a search hit no longer copies.